The main window's class carries accessors for the file-count text, the status-bar text and the Song Details group caption. Production code does not appear to need them; they seem to exist only so the GUI tests can check what the user sees. They should come out of the window's interface, and the tests should read these texts from the window's widgets. All current expectations must keep passing unchanged, including the exact wording and spacing.

Right now the tests reach these texts through the window under test's arrow operator: window->CountText(), window->StatusText() and window->SongDetailsCaption(). This happens across the column view, start-up, song list, song details and trust tests. That ties the main window to test needs. Any change to how the count, status or caption is displayed has to keep those members alive. I'd rather the tests observe the widgets directly. The tests already have free helpers that take the window, such as TableOrder(window), Table(window) and EnabledFilters(*window.Window), so three more in the same style fit better than new members on the test wrapper. Each helper takes the wrapper and returns the text of the relevant label or group box. Some Trust tests hold the window as test.window, so the helpers have to accept that as well. I still need to check the exact widgets each text comes from.

The expected strings stay exactly as they are, so every existing assertion checks that the helpers return the same text the members did. That includes the leading and trailing spaces in " Song Details ", the em dash in the multi-song caption, the " (changed) " suffix, and empty strings before any folder is chosen. The status check in the F5 test uses startsWith, so the status helper must return the full status text. Once no test calls the old accessors, they can probably be dropped from the window class, but I'll search for other callers first.